The main window still has no working controls. It cannot queue PostScript files, choose output options, or start and stop a conversion. It should be built from dialog template 102 with the file list (path, size, status per row), the output choices bound to the conversion settings, the command buttons, a progress bar and a status line. Files should be addable by dialog, by folder and by drag and drop, and a context menu should be available. A run should report progress per row. While it runs, the window must not close and the list must not change. Escape should never close the window, and Enter should only press the focused button.

Right now CMainDlg is a plain QDialog. CreateControls holds only a comment saying the controls of template 102 are built there, and the destructor is defaulted. The header comment lists Escape with the close box, Alt+F4 and reject() as close requests that go through OnClose. So the window loads its modules, binds ConvertSettings through UpdateData, saves and releases on close, and offers nothing else. The run flags m_bRunning and m_bAbort exist, but nothing sets them from the window.

The need is the whole working surface. CreateControls should build the template once: a second initialisation returns early when m_list is already set. It should give the window a fixed size, set the title and window flags, accept drops, and then look up each control by its id into typed members. I'll keep the ids next to the member declarations so the template and the code stay in step. The icon buttons are made with autoDefault and default turned off. Together with overriding keyPressEvent, that makes Escape stop closing the window and leaves Enter pressing only the push button that has the focus. The header comment must change to say so.

For the run I'll make the window itself the ConversionView that a ConversionRun reports to. Queued signals from the worker would be the obvious Qt route. But the run's calls (SelectOnly, SetStatus, SetProgress, SetSelectedText, RestoreIdle) change what the person sees, and the worker should not carry on until the view matches. So OnGuiThread runs the call on the GUI thread and blocks the worker until it has run. The worker works on copies of the settings and of the rows' paths, so only the modules and m_szTempDir are shared, and those are fixed before any run starts. The ownership comment has to say that. The run's pauses come from RunPacing, settable so a test probably doesn't have to wait through the pauses a person would see.

This blocking design has a trap: destroying the window during a run. The worker may be waiting on a GUI call while the GUI thread sits in the destructor. So the destructor requests a stop, keeps carrying out the worker's calls until it makes no more (WaitForRunEnd), joins, and only then resets m_run. Other edge cases: AddFileToList ignores null, and accepts only readable files whose extension, taken from the last dot of the file name, is ".ps" in any letter case. Drops offer local files only, skip folders, and do nothing while running. The output kind and image format combos read -1 with no selection, and a stored value outside a list selects nothing. The "exists" checkbox maps 1 to checked, 2 to partly checked and anything else to unchecked.

The file dialog, folder browser, shell "open" and About box become protected virtuals, so a test can stand in for the person at the desk. The alternative is driving modal QFileDialog instances with timers, which is fragile. The list work fits better in its own source file next to CMainDlg.cpp. I'll also add the needed includes and forward declarations, and check that CAboutDlg, CIconButton and the template builder provide what I call.

Tests should subclass the window with the desk answers preset. Adding through the dialog should produce a row with path, size and status and select it. Cancelling the dialog should leave the list unchanged. Non-.ps files, folders and any drop during a run should be ignored. The "Selected: %d" label and the Remove and Start buttons should stay consistent with the list. Delete and Ctrl+A should act on the list, and the context menu should work. Escape should leave the window open, and a close request during a run should be refused. Finally, a real run with the engine modules should walk the rows to completion, with RunFinished reporting the end.